Broadband POPs cannot connect today. The standard set of connection kinds has nothing registered for broadband, so those POPs fall through to an unusable connection. Broadband should log in through the authenticator plug-in for the POP's access procedure, using the user's saved password.

Right now ConnectionKinds::standard() returns an empty ConnectionKinds, and the comment says dial-up and broadband will join as they are built. With no factory set, a broadband POP probably ends up on the UnavailableConnection path in this file. The broadband class now exists as AuthenticatedConnection. It loads a plug-in named by the first two characters of the POP's accessProcedure, logs in, and ticks on a status timer. So standard() only needs to fill in the broadband factory and return the kinds. Dial-up stays empty, and I am narrowing the comment to mention only dial-up.

I register a lambda that returns std::make_shared<AuthenticatedConnection>(settings). It has to be make_shared rather than a plain allocation, because doConnect calls weak_from_this() for its timer callback. The login also needs settings().password, so ConnectController has to copy the stored preference password into the settings it passes to the connection thread. A test should check that standard().broadband is set and builds an AuthenticatedConnection, and that the dial-up slot is still unset.